The exporter copies holder texts into the QX file without checking that a later import would accept them. A text in another layout, a second header, or texture records too long for one import text can all end up in the file. The export should write only holder text an import reads back, and report anything it leaves out.

Today the importer builds its holder texts with an inline snprintf format: the header as the tag, major, minor and a word, and each texture block with path, texindex, width, height, modelDist, flags and CRC. The exporter decides what a holder is by name alone (a null name, [TextureFile] or [FileHeader]) and cannot check the text against what an import produces. To compare a holder's text with what an import gives back, both sides need one definition of the layout. So I am moving the header and texture block formats into this shared header as macros, and the reader will use the header macro in place of its literal. I am not keeping a second copy of the format string in the exporter, because the two copies would drift apart.

Some consequences follow. The exporter tracks the one header holder and the running texture text length against QX_HOLDER_TEXT_SIZE. An unnamed object counts as a holder only when its data starts with a record tag. Tests that build scenes without a header must now expect the header dialog and a return of 0. Tests should also pin that modelDist goes through "%#.10g" as text, so a round trip keeps it unchanged.